When a Dutch clause opens with existential "er" right before its verb, as in "Er ligt een boek" or "Er lagen boeken", the English clause-finishing step treats it as an inverted main clause and moves the subject before the verb. The English should keep the "there is/were ..." order. Where Dutch uses a posture verb in this pattern, English should use the matching form of "be", because "there lies a book" is not natural English.

Right now SubjectBeforeVerb moves the subject in front of the finite verb whenever the subject starts after the verb. It is skipped only for a few cases, such as a first lemma of "er zijn" or certain verbs at word 1. An opening "er" directly before the verb is not one of those cases, so "er ligt een boek" ends up in the wrong order. I want a check that the verb's preceding word is "er" and that this word starts the clause. When it matches, the rule does not reorder. If the verb is a posture verb (IsPostureVerb), I replace its English text with a form of "be", picked from the second tense pair the same way rule 1b does for questions: past tense with a person gives "were" for person 2 and "was" otherwise, 3/1 gives "is", and everything else gives "are". I set the text on every reading whose part at VerbPart is a "v". That keeps the readings consistent with one another.

Non-posture verbs like "woont" keep their own text and are still exempt from reordering. The test runs the inverted-clause rule with the subject as the last word. It checks that word order is unchanged and that the verb text becomes "is", "were" or "lives" as appropriate.